Clearing the half-written temporary files that killed runs leave behind happens only inside program start-up, as an inline loop over the application, data and results folders. Other code and tests cannot run that clean-up alone. It should be callable by itself, from the same folder list.

Right now initializeProgram loops over paths.appDir, paths.dataDir() and paths.resultsDir() and calls the per-folder clearLeftTemporaryFiles on each one. This happens after completeInterruptedImports and before completeInterruptedSettings. The knowledge of which folders hold temporary files lives only in that loop and its comment. Anything else that wants the same clean-up has to copy the list and keep it in step. I'll lift the loop into an overload, clearLeftTemporaryFiles(const AppPaths&), and declare it in the header. The comment moves there and now says which folders it covers.

initializeProgram then makes one call at the same place, so the order of start-up stays the same. The overload sits beside the per-folder version, and overload resolution picks the folder version inside the loop, since fs::path does not convert to AppPaths. A test should create leftover temporary files in all three folders, call the new function, and check that all are gone. Ordinary files next to them should stay.